The rule for well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) is written out separately in several places: the Unicode text code, the vault text exporter and the importer each carry their own copy. Each copy is written a little differently, so a fix or a rule change in one can easily miss the others and leave them quietly disagreeing about what counts as valid text. There should be one shared definition that all three use. What each of them accepts and rejects today, including the importer's error offsets, must stay the same.

Today this file answers the UTF-8 question twice in its own way. IsValidUtf8 skips ASCII eight bytes at a time, then handles multi-byte sequences by narrowing the allowed range of the second byte per lead (0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F) and checking the rest as plain continuation bytes. WellFormed guesses a length from the lead byte and then calls IsValidUtf8 on that slice to decide whether to copy it through or read one byte as Windows-1252. Elsewhere, the exporter has a local Utf8SequenceLength and the importer a local FirstInvalidUtf8. Both decode the code point and compare it against a table of smallest values per length plus the surrogate and U+10FFFF bounds.

That makes four spellings of one rule. They agree now as far as I can tell, but nothing holds them together. The fix is to make the length-at-this-position question the single primitive, declared in the Unicode text header, and build the others on it. FirstInvalidUtf8 becomes the loop: the eight-byte ASCII fast path followed by one call per position the fast path does not skip, returning that offset when the length is zero. IsValidUtf8 reduces to checking that FirstInvalidUtf8 finds nothing, and WellFormed asks the primitive directly instead of guessing a length and validating a slice.

I could keep the second-byte range table instead of decoding, and it is arguably tighter. But the decode form already exists in two places and yields the length directly, which is what WellFormed and the importer need. The two forms accept exactly the same sequences: a decoded value below the minimum for its length is precisely the 0xE0/0xF0 low-bound case, the surrogate window is the 0xED case, and above 0x10FFFF is the 0xF4 case. So I keep the decoder and drop the range table.

Edge cases need care. The exporter's copy read byte zero unconditionally, so the shared version returns 0 for empty input and never indexes past the end. A sequence cut short by the end of the text returns 0, as both old paths did. Stray continuation bytes, 0xC0, 0xC1 and anything from 0xF5 up fall to the final branch and return 0. ASCII returns 1, which keeps WellFormed copying ASCII as before, since its old check only ever rejected bytes at 0x80 or above. Because FirstInvalidUtf8 now runs the fast path, the importer gets the skip for free, and the offsets it reports should not move, since the fast path only steps over bytes below 0x80.

Outside this file, the header gains both declarations and the include for std::size_t. The exporter and importer drop their local copies and include the header. Probably any other file with a private UTF-8 check deserves a look too, but I only touch the three I know of.

Tests should pin every boundary: C1 versus C2; E0 9F versus E0 A0; ED 9F versus ED A0; F0 8F versus F0 90; F4 8F versus F4 90; F5; lone continuation bytes; and each length truncated at the end. FirstInvalidUtf8 should report exact offsets when the bad byte sits just before, at and after an eight-byte boundary, and return npos for empty and all-ASCII text. IsValidUtf8 must stay true for empty input. WellFormed should map a lone 0x80 through Windows-1252 and pass valid four-byte sequences through unchanged.